Suppliers and purchasers can see their running balance today, but they have no way to work with statements. Nobody can list the statements between a supplier and a purchaser or see which orders a statement covers. Nobody can bill the shipped orders up to a chosen date, or move a statement through reconciliation and settlement. We want both parties to be able to do all of this. Each order must be billed at most once. A statement must not be reconciled or settled twice, including when two requests arrive together.

The finance module already has `recompute`, which refreshes a statement's totals from its orders in a single `tx.sql() <<` statement. Nothing here lists statements or reads one back. Nothing picks the orders that belong on a new statement or moves a statement from one state to the next. The new statement handlers, declared next to `registerHandlers` and registered in `registerAllHandlers`, need a set of queries to call. I'm putting those queries in this file so the handlers stay thin and all the SQL for statements lives in one place.

Reading statements back needs a multi-row query and a single-row query over the same ten columns. I'm keeping one column list, `kStatementColumns`, and one `bindStatement` helper that binds into a `StatementRow`. That way the column order and the `into` targets cannot drift apart. The ids are fetched into `long long` and copied into the `Statement` in `finish()`, because the `into` binding wants that type. `statementById` appends the dialect's `forUpdate()`, so a handler that reads a statement and then changes it holds the row lock. `statementOfRange` just filters the output of `statements()`. One supplier–purchaser pair won't have many statements, and reusing the list is simpler than writing another query.

The order details come in three forms, selected by `Details`. OfStatement matches on `statement_id`. Settled means the order is not in state 3 and belongs to a statement whose state is 2. Unsettled means the order is shipped or cancelling (states 1 and 2) and not in a settled statement. A cancelling order still counts as shipped until the supplier agrees to the cancellation, so it has to stay in the unsettled money. Unsettled deliberately includes orders sitting on statements that are not yet settled. I build the WHERE clause with a switch and bind `:st` only in the OfStatement case. `unsettledFen` sums the total over that same list, so the summary figure can never disagree with the rows the user sees.

Creating a statement needs a default period and the orders it will cover. `lastEnd` returns the latest `date_to` and gives an empty string when MAX is NULL, meaning the pair has no statements yet. `earliestUnbilled` takes the earliest `shipped_at` among orders with `statement_id = 0` and cuts it to the first ten characters. That assumes `shipped_at` is stored as a date followed by a time, which I should confirm. `unbilledOrders` and `unbilledFen` turn the inclusive end date into `to + " 23:59:59"` and exclude an empty `shipped_at`. As a result, orders shipped at any time on the last day are included, and orders not yet shipped are left out.

State changes go through `changeStatementState`. It is a guarded UPDATE on `id` and `state = :from`, and it succeeds only when exactly one row is affected. A second reconcile or a concurrent settle then fails cleanly instead of overwriting the timestamp. The timestamp column is `reconciled_at` when the target is `kStatementReconciled`, and `settled_at` otherwise. `holdsCancelling` counts the statement's orders in state 2. A handler can probably use it to refuse settlement while a cancellation is still pending; I still need to decide exactly where that rule belongs.

Tests should cover these cases:
- An order shipped at 23:59:59 on the end date is picked up.
- An order with an empty `shipped_at` is not picked up.
- Cancelling orders appear as unbilled and as unsettled.
- State-3 orders appear in neither the unsettled nor the settled details.
- `lastEnd` returns an empty string when the pair has no statements.
- A repeated `changeStatementState` with the same `from` returns false and keeps the first timestamp.
- `holdsCancelling` returns true exactly when a state-2 order sits on the statement.

The handler file, plus the declarations of `Statement`, `DetailRow`, `Details` and these functions in the header, still need writing or checking.